The main window's Save, Open, Find and Replace buttons do nothing today, and closing the window never offers to save the open SQL text. Saving should ask for a file name (proposing the tab's name and the last folder used) and keep a backup of any file it overwrites. Opening should load a file into the current tab, and Find and Replace should work on the editor. Until then, users can lose work and cannot reuse scripts.

In TFMain the handlers btGravaClick, btabrirClick, btLocalizarClick and btSubstituirClick are empty bodies, and FormClose is empty too. The toolbar and shortcuts are wired to these handlers, but nothing happens. The file work itself (save dialog options, Windows-1252 check, backup naming, the shutdown offer) belongs in a separate SqlFiles class over EditorTabs, and searching belongs in a FindReplace class. That keeps TFMain a thin dispatcher like the existing PopupMenu1Popup forwarding to m_templates.

I create both helpers lazily through accessors, because m_tabs must already exist. SqlFiles is a plain object, held in a unique_ptr and given the tabs plus a LastFolder. TFMain owns that LastFolder as a member and exposes it, so the open, save and export dialogs share one folder instead of each keeping its own. FindReplace is a QObject-style helper parented to the window, so it is a raw pointer and the parent frees it. The header needs forward declarations, a <memory> include and the lastfolder include. Opening is a special case: btabrirClick first presses the btabrir button down and leaves the template menu to release it, so the button looks pressed while the menu is up.

FormClose now forwards to SqlFiles so that the shutdown offer runs. Tests should use real temporary folders with scripted dialog answers. They should check that a blank editor saves nothing and asks nothing. They should check the save dialog's title, the proposed "SQL_n.sql" name, the filters, the default extension and the initial directory, and that a cancel changes nothing. They should also check that the backup appears when a file is overwritten, and that a file opened from another folder moves the dialog to that folder.